The placement tool buttons in the main window give no hint at all about how to place an object. Once a button is pressed, the only way to give up is a press outside the tank. The Delete button stays enabled even when nothing is selected. After clicking an existing object in the tank, the arrow keys and Delete still go to whatever property field had the focus, instead of moving or deleting the object. Placing and editing objects should feel predictable, with a tooltip, Escape to cancel, a Delete button enabled only with a selection, and keyboard focus on the view after a click.

Right now `AnsichtMausGedrueckt` moves the focus to `GroupBox3` only in the branch where a new object is being placed. A plain click that selects an existing object leaves the focus wherever it was, often a line edit such as EPEx. That edit then takes the arrow keys, so `TasteVerarbeiten` never gets to move the object. I'll call `setFocus` once at the top of the handler, before any branching, and drop the branch-local call. Setting the focus on a press outside the tank does no harm, because the next keystroke should go to the view in that case too.

Escape is the mirror of a press outside the tank. When `Modus` is between 1 and 6 and placement hasn't begun, it should drop the unplaced object, reset `Modus` to 0, release the placement buttons and restore the arrow cursor. I'll return true so the key counts as consumed. I'll limit it to those modes so that Escape does nothing during a drag or in normal mode. Whether larger `Modus` values mean a drag in progress still needs a check.

For the Delete button, `SeiteZeigen` looks like the place every selection change passes through, since it picks the page from `Auswahl`. I'll set `BLoeschen` enabled whenever `Auswahl` is not null. I still need to confirm that `SeiteZeigen` runs at startup and after a deletion, so the button starts disabled and goes back to disabled afterwards.

The tooltip text on each placement button explains the click, drag, release and Esc steps.

Tests should check that:
- Escape in mode 5 leaves `Modus` at 0, no new object, all placement buttons released, and a later click places nothing.
- The Delete button toggles with the selection.
- With focus on EPEx, clicking the object and pressing Right increments its x1.